In the clear-configuration dialog, the "clear by flags" request goes out while the dialog is still open and not yet accepted. Anything reacting to that request, and possibly clearing the image, sees a dialog that hasn't finished. The dialog should be accepted first and the request emitted after.

Right now clicking okButton in clearConf_dialog emits clearByFlags with the chosen flag mask and ends up Accepted. The existing test only checks the final dialog.result() once click() returns, so it cannot see the order. The emit probably happens before accept() inside the OK handler. A receiver that checks the dialog's state, or that clears the image and expects the dialog to be done, then runs too early. The fix is probably to call accept() before emitting clearByFlags in that handler. I still need to look at the dialog source to confirm this.

For the test I keep the QSignalSpy for the count and the u16 payload. I also add a connected lambda that records dialog.result() at the moment the signal fires. A spy alone only records arguments, not the dialog's state during emission. Comparing that captured value to QDialog::Accepted pins down the order. I seed it with -1 so a signal that never fires can't pass by accident.